The camera example tests on the simulated camera check almost nothing when the host falls behind. At one event per microsecond, a busy machine or a sanitizer build loses events. Each test then takes a weaker branch: counts only have to be positive and below what was sent. The recording test also re-records for longer until something arrives. A broken example can pass this way. I want these tests to check exact counts every time: events per 10 ms window, total events against the scene's clock, and trigger edges against events. They should check only runs where nothing was lost, and fail clearly if no such run can be had.

Right now the scene runs at rate=1e6, and kRate matches it. SimReport has a lossless() member. StreamBatchesCutsTenMillisecondsOfSensorTime and RecordThenReadTheRecordingBack branch on it. When the run was lossless they expect about 10000 events per 10 ms window. Otherwise they only ask for more than zero and no more than the window could hold. StreamCallbacksCountsEventsAndTriggers never checks loss: it asks for positive totals no larger than events_sent. The recording test loops over 2, 8 and 30 seconds until the read-back stops printing ", 0 events". On a slow host the lossy branch is the one that runs, and it proves very little.

There are two separate causes. At one event per microsecond, a sanitized or loaded host cannot keep pace at all, so loss is normal there. I drop the scene to rate=1e5 and kRate to 1e5, one event every 10 us. A host keeps up with that rate. Even so, a stall longer than the sensor's FIFO holds, 200 ms, loses whatever was sent during it, at any rate. A lower rate cannot rule that out.

So I run the example again instead of branching. A free runLossless wraps runReported and tries up to four times, stopping at the first report with zero stream_events_dropped and zero bytes_dropped. It also stops early on a nonzero status or a missing report (stream_events_sent <= 0), so the test's own ASSERTs report those problems rather than retries hiding them. After four lossy runs it calls ADD_FAILURE with the drop counts. An optional before callback lets the recording test delete recording.raw and its .qvxidx before each attempt. I keep the rule that a lossy run proves nothing, rather than the duration loop or the lossy branches. Both only measure how starved the host was, not whether the example is correct. With losslessness guaranteed, lossless() becomes a plain function and every branch collapses to the exact check.

The exact checks follow from the scene. A batch holds kRate*0.01 events within 1, and its span lies strictly between 0.0099 and 0.010 s. Exactly three batches are shown. The recording holds span*kRate events within 2, and its 10 ms window holds 1000 within 1. The lit-pixel bound becomes half the window's events instead of a fixed 1000, since the window is now smaller. For the callbacks example I need the sensor time of the last event. The summary line must read "N events and M trigger edges in 2 s, last at T s of sensor time". I still need to check that the example prints this, to the millisecond.

Given last_s, the events can be bounded. They cannot exceed kRate*(last_s+0.5e-3)+2, nor what the camera sent plus one 1 ms step. From below, the start drains what the sensor sent before transfers began. The data before the drain and its last read each stays under the 200 ms FIFO, and the drain itself takes 20 ms. That gives a floor of kRate*(last_s-0.45). The scene gives a rising edge every 100 ms and a falling one halfway, so kTriggerEdgeS is 0.05. Edges must not exceed floor((last_s+1.5e-3)/0.05)+1. They must also match events/(kRate*0.05) within 1.01, because both come from one unbroken span of the scene.

The header comment and SimReport's comment need to describe the new rate and the retry rule. <functional> is needed for the callback. The tests should pin down that every checked count is exact on a lossless run. Repeated loss should show up as a named failure, not a silent pass.